Esc should close every dialog the way Cancel does. Today the thumbnail options dialog ignores it, and the statistics window's test checks only Enter. Closing the statistics window by either Enter or Esc should hide it and leave the keyword filter untouched.

The closingLeavesTheFilter test opens TfmViewStatistics through ExecuteViewStatistics. It fires the double-click handlers with no row selected and checks that the window is still visible. Then it presses Return on LV and expects the call to return false with filter.ContainSome still holding "sky". Two things are missing. Esc is never tried. Nothing checks that the key press actually hid the window: the outer QVERIFY only catches a wrong result, not a window that stayed open.

Elsewhere I am letting Esc close the thumbnail options dialog by dropping its keyPressEvent override. Each dialog's test then gets an Esc row next to Cancel and the close box. Here I want the same pattern, so I make the test data-driven with a key column holding Qt::Key_Return and Qt::Key_Escape. I capture the key in the singleShot lambda and assert !window->isVisible() right after the click. A separate Esc test would only repeat the setup. The test should pin down that both keys close the window and that neither changes the filter.